The recording key-storage manager used by the tests does more than the tests need. It echoes a default storage name, remembers the loaded storage and returns it as a key description, records keys saved with text, and replays keys through the enumeration callback. None of that seems to be checked anywhere, so a reader cannot tell which behaviour the tests actually depend on. Please cut the fake down to what the tests exercise: the thrown failure for a missing storage and key tracking for plain saves, existence and deletion. Everything else should answer with nothing.

Right now RecordingManager is a small in-memory store. GetDefaultStorage answers "memory" through a static Answer helper that copies a string when the buffer is large enough and always reports the needed size. LoadStorage throws a runtime_error for "missing" and otherwise stores the name in m_storage, which GetKeyDescription then hands back through the same helper. Both SaveKey and SaveKeyWithText insert into m_keys. KeyExists, DeleteKey and EnumerateKeys read that set, and the two LoadKey variants set the length to zero.

The trouble is that the fake suggests a contract the tests never state. Someone reading it would think the library depends on the default storage name, on description round-trips or on enumeration order, and could keep those paths alive when they change the fake. My reading is that the tests only need three things. A load of "missing" has to throw so that the exception reaches the caller unchanged. SaveKey has to record a name. KeyExists and DeleteKey have to see that record. I still have to go through the test file and confirm that no test saves with text, enumerates, asks for a description or reads the default storage before I drop those.

I am stripping rather than rewriting. The Answer helper and m_storage go away. GetDefaultStorage and GetKeyDescription report a zero length, so a caller that reads the length never sees an uninitialised value. LoadKey and LoadKeyInteractive become empty bodies that leave the length untouched. That is a small change in behaviour, and it only holds if no test reads a key back. SaveKeyWithText stops inserting, so KeyExists after a text save now returns 0. EnumerateKeys never calls the callback. I keep the constructor and destructor counting g_liveManagers because lifetime tests rely on it, and I keep the comment on the "missing" throw. I am adding a one-line note so that the empty answers read as intended and not as an oversight.

No production code changes. The existing tests should pass as they are, and that confirms the removed behaviour was unused. The behaviour the tests must keep guarding is the thrown "no storage 'missing'" reaching the caller unchanged, a saved key being reported by KeyExists and gone after DeleteKey, and the live-manager count returning to its starting value.